The in-memory image record still carries BMP-specific header values (signature, reserved words, offsets, resolution, colour counts, compression) alongside width, height, depth, rows and palette. Every image operation and every test has to drag these file details around and prove they stay untouched, and images that never came from a BMP have them empty. The record should describe only the image. The BMP header values should come back from a read next to the image and be handed to the writer only when a caller wants them echoed. Writing without them should give the same file as writing with default values.

Today a successful read fills `image->codec.bmp` with every header field, and the writer pulls them back out of the same record. It computes or fixes everything but the signature and compression, and when `codec.bmp` has been reset it writes what it writes for its own files. The palette lives in `color_info`, and the per-entry transparency sits in `codec.transparency`. So the record mixes what the image is with how one file stored it. The crop and join tests show the cost: they set nine and a dozen header fields to odd values and check that cropping or joining leaves them alone, although neither operation has any reason to look at them.

I want the reader to hand the header back beside the image. `bitmap_read` gets an optional `bmp` that holds the header values whenever the status is ok and is empty when the read fails, which matches how `image` is null on failure. The writer takes the header as an explicit argument, `write_bitmap_file(image, header, stream)`. When no header is given, it should produce exactly what it produces for a default-constructed `bmp_fields{}`, so the two paths cannot drift. The test helper `write_bytes` probably goes through the path without a header. I could keep an optional header inside the record and just stop the operations from copying it, but then every new operation would still have to decide what to do with it, and the question of whether it belongs to the image would stay open. Taking it out ends that question. At the same time the palette and its alpha move together under `colors`, as `colors.entries` and `colors.alpha`, so the colour data the operations must preserve sits in one place.

Edge cases follow from the old behaviour. The header must come back correctly from any stream position, including a stream left at end-of-file. The colour-table-only read must return the same header as a whole read, so `colors_used` and `compression` agree between the two. An RLE file is held uncompressed, so the returned compression is 0, and writing the image back with that header gives an ordinary BMP equal to `test::encode_bmp`. The writer still writes the caller's compression unchanged (the test uses 2) and still keeps the caller's signature while recomputing sizes, offsets and counts. The returned headers also have to keep reporting short tables, longer headers and pixel offsets faithfully.

Other code has to follow. `read_image` returns the whole `bitmap_read`, and the codec tests keep `read.bmp` next to the image. The crop test's `numbered_image` and `other_fields` drop the header fields and instead mark and compare `colors.alpha` together with `bit_count` and the table pointer. The join test's snapshot and marking do the same with `mark_palette`. Any caller in the program that read a BMP and wrote it back relying on the echoed header now has to carry the header itself. Those callers still need a look.

For the tests in this file, I make `read_bytes` check that a header is present exactly when the status is ok, and let it optionally copy the header out, so the layout and RLE cases can check `data_offset`, `header_size` and `compression` from the returned values. The writer test builds its own header, writes with it, and then writes again with compression set to 2 into a fresh stream to check the echo. The no-header test compares the output against an explicit write with `bmp_fields{}`. Everywhere else, `color_info` becomes `colors.entries`.